Every test suite that needs the log's Tracking table writes its own CREATE TABLE statement. These copies have already drifted: some lack columns, some lack the NOCASE index on DateTime, and one declares the ID without AUTOINCREMENT. A test can therefore pass against a table the program never creates. The tests should build the same table and indexes the real template does. Tests that need extra columns should add them on top of that schema, so a schema change reaches every test at once.

In this file, two fixtures build their own table. ClauseOnSQLite creates Tracking with ID, Comment, Amount and a Weight REAL column, and its ID has no AUTOINCREMENT. OldAndNewStatement creates ID, DateTime and Comment, plus only the TrackingDateTimeNoCase index. OldAndNewStatement compares an old statement with a new one, and the choice of index could matter for that comparison. Neither table matches the template's schema, which also has MeasureType, Activity, Intensity and the plain TrackingDateTime index. DbFixture, the kit tests and the search-index test each keep their own copy as well.

I'll have every fixture pull the schema from one shared test helper, testsupport::TrackingSchema(), instead of fixing each copy by hand. The template's schema is already available as kSchema in SampleSchema.h, so the helper probably builds on that. Fixtures that need more columns get them with ALTER TABLE ADD COLUMN after the shared schema runs. That way the base table stays the real one and the extra column is plainly an addition. ClauseOnSQLite does this for Weight REAL, and RowSet does the same for Score and Photo. The inserts here name their columns explicitly, so the extra columns in the full table do no harm. The search-index test drops the search index by name instead of leaving it out of its own copy.

The other suites have to switch too. DbFixture's default schema, the kit's KitTest setup, TrackingFile and the connections test all move to the helper. After that, these tests should behave as before on the template's real table. The inequality and LIKE cases must still return the same rows. OldAndNewStatement should still compare the two statements, now with both DateTime indexes present.